The extractor tests have become harder to read and keep right than they should be. The "many files" case only gets its expected listing by slicing a sorted key list at hand-counted points across three folders, so any change to the file count quietly breaks it. The failure cases find the log line they expect by matching on row names inside the test body, away from the rest of that row's data. There is also an include that nothing uses. I want these tests to say what they expect in their data rows, with no change to what they cover.

Today `layouts_data` builds the "many files, two workers" row from thirty files spread over `d0`, `d1` and `d2` by `i % 3`, plus a duplicated `d0/dup.img`. The expected listing is assembled by inserting the folder names between `paths.mid(0, 11)`, `paths.mid(11, 10)` and `paths.mid(21)`. Those bounds only hold for this exact count and spread, and nothing explains where they come from. The row does not need three folders to test two workers or a later entry replacing an earlier one. So I will put everything under one folder `d` and number the files from 10 to 39. Every number then has two digits, and the sorted keys of `expected` are already in listing order. `d/dup.img` sorts before `d/f10`, so the expected layout is just "d/ " followed by the joined keys, and the data is `expected.values().join()` in the same order. The zero-length file the loop used to make at `i == 0` goes away, and the smallest file is now `i * 20000` bytes at `i == 11`. I am fine with that here, but I still need to check that empty files are covered by another row.

The zip64 check, which looks for "PK\x06\x06" in a tiny archive, sits after the row that relies on it. It belongs in front: that row's name promises zip64, and the check should hold before the row is added, not after.

In `failuresLeaveNothing` the body has a ternary on the row name that maps "no package" and "parent is a file" to the log lines "ZIP file not found!" and "Destination folder not found!". I would rather keep that with the row. A full second column would touch every row, so I will put the log line in the existing `expected` string after a '|'. The message check uses the part before the first '|', and the log check uses the part after it, which is empty when there is no pipe. The other test of `expected` is `expected == "free space"`, and that row has no pipe, so it still works. I will note the convention on the column comment.

The Unix-only `replacesEarlierFolderWithoutFollowingLinks` is about link handling, not package layouts. The comment next to it already points Windows junction and link tests to a separate file. I plan to move it out of here, but before I delete it I must make sure its checks are kept wherever link handling is tested. Those checks are that unpacking does not write through an existing `sub` link or `boot.img` link, and that a destination that is itself a link is refused.

`QStorageInfo` is included but not used, so the include goes. In the shared helpers, `text()` draws random words from a seeded generator. It can become one seeded line repeated up to the requested size, which is easier to reason about and still compresses. The "nested folders" row and the "deflated" failure row both take their content from it, so I should check that the bad-data rows still fail as intended, since they depend on where compressed data lands.

What the tests should pin down is unchanged. Two workers must unpack thirty-two entries, one of them a duplicate, into the right tree, with the last `d/dup.img` winning. The zip64 writer must really emit the zip64 record. Each failure must give exactly one message with the expected text, and log the expected line where the row names one.